At startup the program makes the day's copy of the register in one thread while the main window already reads its lists in another, and both use the same database connection. Today a connection is opened on the assumption that only the thread that opened it ever uses it. Concurrent use from two threads is therefore unsafe. Also, nothing stops a write from happening while the day's copy is still being taken, so the copy might not be whole. Connections must tolerate being shared across threads, and writes must wait until the day's copy is complete.

Right now openHandle takes a QString path, encodes it, and opens the file with SQLITE_OPEN_NOMUTEX. The comment says a connection is only ever used by the thread that opened it. That is no longer true. At startup the day's copy reads the register on a worker thread while the main window reads its lists through the same connection on the GUI thread. With NOMUTEX the engine does no locking of its own, so two threads on one handle is exactly the case it refuses to support. Switching to SQLITE_OPEN_FULLMUTEX makes the engine serialize calls on the connection. That is simpler than building a second connection for the copy, or a lock around every Database method. While I'm in openHandle I'm making it take the already-encoded QByteArray name, with openWritable doing the QFile::encodeName itself. That probably lets other callers pass a name that is not a plain file path. I still need to check how the copy opens its side.

Serialized reads are not enough, because a write between two reads of the copy could leave it inconsistent. I don't want Database to know anything about the copy. So I'm giving it a hook, setWriteGate, that stores a std::function. A private beforeWrite calls it if one is set. The caller that starts the copy can install a gate that blocks until the copy is whole. After that it can clear the gate or let it return immediately.

The gate must fire at every entry point that can write. execute calls it before preparing. It need not come before prepare, because the statement has not run yet and the gate only has to hold the thread. executeNative calls it before running its raw SQL. Transaction's constructor calls it before issuing SAVEPOINT, so a whole group of statements waits as one. runPlain is also used for the savepoint release and rollback. It stays ungated, because those only finish a transaction that already passed the gate. openRecordset stays ungated too, since reads must keep going during the copy. Any other path that reaches runPlain or prepare directly still needs a look.

The tests now call closeRegister() instead of resetting app().DB directly. That way teardown probably waits for the copy thread before the handle goes away. A test should pin down that a write issued during the copy waits, while a read does not. It should also check that with no gate set, execute behaves as before. The existing check that an untouched register's file content is byte-identical must still hold once the register is closed.